The hostile-connections test for the completion transport never sends an event that is well-formed and fresh but carries an invalid id. Its only bad-id case, a bare {"id":"x"} line, is already malformed in other ways. I want a fresh, otherwise complete event whose id is just "x" to deliver nothing, with the connection closed and the next connection still served, like the other hostile inputs.

The test helper lineOf builds its line from a decoded FinalStop hook observed `age` seconds ago, then encodes it. The event always gets the fresh UUID that decoding assigns. The hostile loop covers stale, future-dated, two-line, malformed and over-limit input. The one case with id "x" is a bare {"id":"x"} object, which probably fails on missing fields long before any id check. So nothing pins down what happens to a complete, in-window event whose id is bad. I want that case covered, and whether the server side already rejects it still needs a look.

Rather than hand-writing a JSON line, which would drift from whatever encode() produces, I'll let lineOf take an optional id. It decodes as before, makes the event mutable, overrides the id only when one is given, and encodes. An empty default keeps every existing caller on a fresh UUID. I need to confirm that encode() accepts an id like "x". If it refused, `.value()` would fail inside the helper rather than producing a line to send. The new case, lineOf(0.5, "x"), goes in the list after the future-dated one. It should get the same treatment as the rest: the send succeeds, the client reads until the server closes, nothing is delivered, and the next connection is not blocked.